The sidebar bars in the code view need two behaviours that nothing guarantees today. First, once a colour from the palette is assigned to a feature, every bar for that feature, and the band behind it, should show that colour, whichever column the bar ended up in. The grey shades that show which bar gave way only make sense for unassigned features, and they should come back once the colour is reset. Second, clicking a bar should select that feature's leaf in the feature tree, so people can get from code to model.

The fracture tests build their own FeatureList of five named features in initTestCase and create a single ColorManager over it for the whole run. That was fine while every feature stayed unassigned and every bar only had to show a grey. The FeatureTreeWidget is built from an empty model file and handed that shared manager, so it has no items to select. I can't test either behaviour I need with this setup.

To check assigned colours, a test has to call assignColor on the manager. With one manager for the whole run, that assignment would leak into later tests that expect grey, so the manager has to be created in init and destroyed in cleanup. I'm making the same move in the code view test, where the manager also moves from initTestCase into init. To check that a press selects something, the tree needs real leaf items. So init now writes a small model file, "Root : A | B | Crypto | Log | E ;", builds the tree's feature list, and checks that the list has five entries. Only then does it create the ColorManager over the tree's own features and attach it to the tree. The manager must point at the same Feature objects the bars hold, or assignColor and the bars would not agree.

Because the features now live inside the tree, I'm replacing every &m_features[i] with a small feature(index) helper that returns a pointer into m_tree->features(). The toolTip data column is called "feature", which would clash with that helper through QFETCH, so I'm renaming it to featureIndex. Teardown order also matters. The scene goes first, because its bars point at features. Next comes the tree, which owns the features. The manager goes after the tree, since the tree holds a pointer to it, and the palette and temporary directory go last. I still need to check how buildFeatureList and the colour-manager setter behave on the tree.

The first new test assigns the first palette colour to Crypto and stacks three bars over the same span. That gives the same shiftCount values the grey test relies on: 2 for the first bar and 1 for the second. Each bar's brush and pen should be the red, whatever its shift, and a band attached to the first bar should take the same colour. Then it resets the colour and calls updateColor on the second bar, which should go back to DarkGrey. That proves the shift-dependent grey still applies once nothing is assigned. The matching code view test checks the same thing through refreshFeatureColors and refreshAllColors. It also checks that bands get the colour at alpha 100 and that other features keep their grey.

The second new test selects leaf A first, then sends a left-button press to the Log bar, which has the tree. Afterwards exactly one item should be selected, its text should be "Log", and it should have no children, so the test would catch a case where a group item got selected by mistake. A press on a bar built without a tree should leave the selection exactly as it was. That matches the existing rule that drops need a feature tree.

On the production side, SideBarFracture probably has to check whether its feature has an assigned colour before it applies the grey shade, pass that colour on to its background band, and handle mousePressEvent by finding the feature's leaf in the tree. That code still needs a look.